The device simulator cannot fake a command that never reaches the controller. Today a command either gets an answer or has its answer dropped after the controller has already acted on it. Tests need a fault where the command is lost on the way in, with no effect and no answer. The simulator also always speaks one fixed wording. Injected refusals and all other answers should follow the device's configured dialect, including slow answers that arrive in two parts.

Right now `SessionRunner::process` looks up a targeted fault, decides whether the command is refused, and otherwise calls `controller_.handle`. So even the "lost" kind still runs the command and only throws the answer away in `shapeTargeted`. To model a command the controller never heard, I return from `process` before anything touches the controller. That means before the refusal check, before the banner timer is stopped, and before any answer is built. I add "unheard" to the kind table and to the parse error text. `shapeTargeted` should treat it like Lost, which is only a fallback. Refusals currently use the fixed `injectedRefusal()` text. I replace that with `controller_.refusal(command)`, so that with token-errors the refusal reads like the bootloader's or the interpreter's own.

Answers also need to go through the dialect. I turn a `Reply` into a spoken answer with a "now" part and a "later" part. `shapeAnswer` gains a `later` text and `laterMs`, here the dialect's `progressMs`. The later pieces are shaped the same way and sent after the first part, and the garbage fault still comes last. `answer` takes the spoken answer. `shapeTargeted` gets the whole text, so cut and damaged faults still see the full answer. The check for an empty answer now looks at the spoken form.

Tests should pin down that an unheard command changes no device state, sends no bytes and leaves the banner timer alone. They should also cover the refusal text for each dialect and the timing of the two-part answer.